The command server handles one request per connection at a time. While a command's answer is outstanding, the connection counts as busy and its later requests stay unread in the socket. A client that pipelines many commands, such as a batch of changes to the same file, therefore has them dispatched strictly one after another, and each command does its own work, including its own write of the file. Pipelined commands should be handed over together so they can share that work. Answers must still go back in request order, and the existing bounds on held bytes must still apply.

Today a connection has a single dispatching flag. takeRequests sets it through setDispatching before the dispatch call, and serve returns early while it is set. queueAnswer appends the framed answer to pendingResponses and checks the bound, which is pendingBytes plus the socket's bytesToWrite against MaxPendingResponseBytes. That only works because at most one answer is ever outstanding. Once several requests can await answers at the same time, an answer may arrive before the one ahead of it. Appending it straight to pendingResponses would put it out of order, so each request needs its own slot.

My plan is for the connection to keep a line: a deque of QByteArray slots, with m_firstPlace numbering the front. takePlace pushes a null slot and returns that slot's place number. fillPlace rejects a place that is out of range or already filled. A framed answer is never empty, so null can mark a slot that is still awaited. After filling, fillPlace drains the answers at the front that are now due into pendingResponses. I considered keying answers by id in a map, but a deque matches the ordering requirement directly and makes the "due" test trivial. Bytes sitting in the line but not yet due must still count, so m_lineBytes goes into both bytesHeld and the new answersWithinBound. The dispatching flag becomes derived from an awaited count, which is why setDispatching goes away.

The server side has to change with this. The dispatch call may run its own event loop, so the server needs a handingOver flag that prevents a second request being handed over re-entrantly and keeps dispatch in request order. A connection should also wait once placesInLine reaches requestsPerTurn, which keeps the line bounded. Answers and their callbacks now carry the place number. Tests should cover these cases: answers given in reverse order still arrive in request order; a duplicate or unknown place is rejected; the line stops at requestsPerTurn and resumes as answers go out; bytes waiting in the line count toward the held-bytes and pending-answer bounds.